Restoring a backup made with Info-ZIP from a whole folder does not come out right. With folders recreated and the relative root set to that folder, the archive's own entry for the folder (for example "db/") should name the destination itself. No extra folder of that name should appear inside the destination, and the check for an open company should look at the destination. Also, an archive that holds both a file "x" and a folder entry "x/" (or "x/y/") must be refused before anything at all is written to disk, empty folders included. The refusal must give the real reason.

Today, extraction strips the relative root from stored names when it works out where each entry lands. A folder entry that is the root itself, or a folder on the way to it, is a different case. Once "db/" loses the root "db", nothing is left, and the entry should name the destination. It probably still ends up as a folder of the root's name inside the destination, or at some other spot that is not the destination. The real archive that shows this is one made with zip -r of a folder: Info-ZIP writes the folder entry "db/" first, so entry 0 is that folder. The open-company check looks at the target path of that entry, so it checks the wrong place.

The fix belongs in the archive layer. I want a small predicate, namesRelativeRoot, that is true only for directory entries when recreateDirs is on. The entry's name parts must be no longer than the root's parts and must match them one by one, ignoring case. I compare name parts, not raw strings, so "./db/", "db//", "/casa/db" and "./casa//db" all reduce to the same parts. The comparison ignores case because the root the user types need not match the stored case ("DB" against "db/"). A folder such as "dbx/" only shares a prefix with the root, so it must still become its own folder. A root of empty text must match nothing. With recreateDirs off, folders are flattened anyway, so the predicate stays out of the way.

The clash check refuseSameTargets looks only at files. So a folder entry "x/" next to a file "x" gets past it, and the extraction fails halfway after something is already on disk. I will pass the folder entries as well, so a file clashes both with a folder above another file and with a folder entry of its own name or below it. Case 9, "x/y/" with "x", covers the second form. Without recreateDirs, "x/" writes no folder, so "x/" and "x" must extract cleanly to just "x".

In the test file, addRaw can only add file entries. I will make a stored name ending in "/" go through zip_dir_add, so fixtures can hold folder entries. The existing "refused before writing" test checks filesUnder, and that cannot see an empty folder left behind by a half-done run. So I add everythingUnder, which walks all entries, hidden and system ones included, relative to the folder and sorted. Refused cases must leave it empty. Cases that succeed keep comparing files as before.

The new test goes through the root variants: exact root, different case, dot steps, doubled slashes, a leading slash, a two-level root with each level as a folder entry, and an empty subfolder kept as "vacia". It also covers a sibling "dbx/" that must survive, and a folder on the way to the root ("casa/") that holds a file of its own. In that last case "casa" still appears in the destination as a folder, because "casa/otra.txt" lies outside the root and keeps its full stored path. With no root at all, "db/" stays a plain folder. Every case must report no problems.

Last, I will build a real Info-ZIP archive with QProcess running zip -r. The test asserts that entry 0 is the directory "db/" and that targetPath(0) equals destDir, the folder the open-company check uses. It then asserts that unzip() returns 1 and that the destination ends up holding only datos.db and vacia.